When the app runs without a window manager, closing any modal window (a message box, a yes/no question, or a dialog such as the quantity entry opened over the category browser) leaves keyboard focus on the root window. The clerk's next keypress is then lost. After a modal closes, the window that was active before it opened should be active again. For a dialog stacked on another dialog, that means the dialog underneath, not the main window. Clerks work from the keyboard, so a swallowed key costs them input.

Today `RunModal` either hands the dialog to an installed runner or simply calls `dlg.exec()`. The `BoxPrompter`'s `Show` and `AskYesNo` likewise build a message box parented to `QApplication::activeWindow()` and `exec()` it. None of these paths does anything once the modal closes. With a window manager, something hands activation back to the window underneath. Without one, nothing does, so activation stays with the root window and the next key goes nowhere.

My fix is a small RAII guard. It records `QApplication::activeWindow()` when constructed, and in its destructor it calls `activateWindow()` on that window if it is still visible. If nothing is active at construction, it falls back to the dialog's parent's top-level window, so `RunModal` passes `dlg.parentWidget()`. The prompter passes null, because it already parents the box to the active window. I prefer remembering the active window over simply reactivating the parent. In the nested case the quantity entry is parented to the main window, yet the keys must go back to the category browser. Only the window that was active before can express that. The visibility check keeps a closed or hidden window from being reactivated. When a custom runner is installed, `RunModal` returns before the guard exists, which leaves test runners untouched. Other places that call `exec()` directly probably need the same guard and still need a look.

The test pins down three things: the active window after a message box, after a yes/no box, and after a dialog over a dialog. The main window must be active after each box and after the outer dialog. Right after the inner dialog closes, the active window must be the browser, neither null nor main. I wait for the browser to become active before opening the inner dialog, so the guard has the right window to record.